Several test files in the suite carry their own copies of the same small helpers. These cover setting up an example working directory with an extra data file, joining answers into dialogue lines, splitting text into lines, recognising pair lines of an all-scores report, condensing a large report into a digest summary, and building codelister-style entry lines and placeholder lists. The copies have already drifted slightly in name and shape. I want them kept in one shared test-support place and used from there, so a fix or format change happens once. Test behaviour and golden files stay unchanged.

This test file defines `prepare`, which copies the example workdir and then copies `anneal/plomadnewdist2.dat` into it, overwriting any existing file. It also defines `lines`, which joins answers with newlines, and `split_lines`. It has `is_pair_line`, which matches a 28-character line with blanks at positions 6, 13, 20 and 27. And it has `report_summary`, which writes the byte count, the newline count and a 64-bit FNV-1a digest, then every non-pair line. The grid-loop test has the same summary under the name `summary`. Two codeanneal/codelister tests each carry `entry_lines`, `kPlaceholder` and the body of `write_list`.

I'm moving all of these into a shared support header, `support/fixtures.h`, under `testsupport`. This file keeps a one-line `prepare` that calls a shared `prepare_workdir(dir, relpath)`. Each shared helper has to behave byte for byte like the copies it replaces: the FNV offset and prime, the `%016llx` formatting, the order of the header lines, the fact that the newline count tallies `'\n'` bytes and not getline lines, and the overwrite option on the copy. Otherwise the golden `.summary` files would change. I'm keeping the per-file `write_list` wrappers, because their default entry counts (40000 versus 65536) belong to each test. The grid test switches to the name `report_summary`.

Other uses in this file probably still call `lines`, `split_lines` and `report_summary` unqualified, so they need using-declarations or must be reachable from wherever the shared header puts them. I still need to look at how `copy_example_workdir` and `test_data` are reached from the new location. The tests themselves are the check. The existing golden comparisons should pass unchanged, and that confirms the shared versions match the originals. No new test is needed.